The ID3v2 save check in the tag tests has two problems. When saving an already-saved file a second time fails, the test reports only "the saved file is saved again" and does not say why the tag library refused. The described-comment check also treats a comment made only of whitespace as a value. The tag control writes no frame for such a comment, so the check fails when it should not. The failure should carry the library's reason, and a blank comment should be treated as no value.

Today `saveId3v2` opens the file, sets up the save options and returns `tag.SaveTags(path, options)` directly. Any reason the library had for refusing the save is lost. In `checkId3v2Save` the second save with `recordValues` false is checked only as a boolean, so a failure points at nothing. I will add an optional `QString *why` parameter that defaults to nullptr, so existing callers keep compiling unchanged. When the save fails and a pointer is given, it gets `tag.LastErrorText()`. The check then prints that text to stderr before asserting. I considered throwing or logging inside the helper instead, but that would make every caller noisy. The out-parameter leaves the decision with the caller.

The comment check currently runs whenever the record's `Id3Comment` text is non-empty. A whitespace-only comment leaves no frame, as the tag control promises, and the importer trims what it reads. Looking up "DedizIdazo_Mood" for such a comment would then compare against a frame that is not there. Testing `comment.trimmed().isEmpty()` matches that promise, and I will add a short comment saying so. The comparison itself still uses the untrimmed comment, which is probably right when a real value is written as-is. That is worth a look if the writer trims too. The test should still show that the second save changes no byte, and fuzz inputs with blank comments should no longer fail the check.